Joining several cursor files into one collection gives an icon file today, so the hot spots of the cursors are lost. When every input is a cursor file, the joined file should be a cursor file whose entries keep each image's hot spot. Any icon file among the inputs should still give an icon file, as now.

WriteIconCollection builds a default IconFileBuilder before it reads anything. It reads each file, scans its icon directory, and adds each entry's fields and image bytes as it goes. The builder is always of the icon type, so a collection made only of .cur files comes out as an .ico. Its entries' fields, which in a cursor hold the hot spot, are then read as icon fields. The builder's type has to be known before the first add, so I can't keep the single pass. I'll read all files first, counting those that IsCursorFileBytes recognises by their type field, then build the collection. It is a Cursor only when the file list is non-empty and every file is a cursor. Then I add the images in a second loop over the stored contents.

The read failure still returns early with the file named. A mixed set falls back to Icon, and an empty list stays Icon. A test should join two cursor files and check that the output has the cursor type and the hot spots carried over. It should also check that a cursor plus an icon gives an icon file, and that a cursor named .ico still counts as a cursor.